A host has no way to ask the module only to check a session script, without running any of it, and be told about a line that is malformed however the picture looks. Scripts a host hands over, as text or as a file, also have no size limit. Hosts want a check-only mode, reported like a replay's errors, and a cap that is shared with the module.

Today the platform data in this header carries scriptText and scriptPath for a replay, then scriptStatus and the showMessage hook for reporting. Nothing in it lets a host ask for a check alone. I am adding a nullable checkScriptPath at the very end of KelvanePlatformData, so older layouts stay valid. The module then compares size against the field's offset plus its size, and an older host gets treated as asking for no check. The field's comment has to spell out the contract. The module reads the file up to its first ok or cancel, as a replay would, carries nothing out, and reports keScriptStatusScriptError with the same message text a replay would give. A host that sets it leaves scriptPath unset, so a module that predates the field runs nothing.

The byte cap, kScriptByteLimit at 4 MiB, belongs in this shared header because both sides need it. The module uses it to bound strnlen on host text, file reads and CScriptReader lines, and the host uses it to bound what it hands over. That is why I add <cstddef>. Tests should cover a check that reports a malformed line, a check that stops at ok, text one byte over the limit being refused, and a smaller size that ignores the field.